Report templates can only produce flowing HTML text. Printing barcode or article labels onto a standard sheet of adhesive labels is not possible from a template: there is no way to say that a report is a label sheet, and a template without an [html] body is rejected as malformed. Templates such as the warehouse barcode one need to declare a label layout and leave out the HTML body.

Today ModelloReport::daTesto recognises a fixed set of section names in its header pattern. After collecting the sections, it rejects the template with "manca la sezione [html]." whenever there is no body. A label template therefore fails on two counts: its section name is unknown and its body is missing. I want a new [etichette] section made of key/value pairs, read through the existing coppie helper and parsed by FoglioEtichette::Formato::leggi. A parse error goes through malformato with the file name, the same as for other bad sections. The result is stored as an optional on the model, so a plain report has none, and the [html] requirement applies only when there is neither a body nor a label format.

An optional field is enough here; a separate kind of model is not needed. DocumentoReport::prepara can branch on m.etichette early and build a FoglioEtichette that paints the pages. The header pattern needs the new name, and ModelloReport.h needs the include, the field and the documentation. Tests should load MovBarCode.rpt and print it. They should check that skipped positions stay blank, that the cells fill in order and run onto a second page, and that the page size is what is expected.